With --json, nenrin-conv writes nothing on the output line for an input it cannot convert. The message goes only to standard error, so a program reading the JSON stream gets an empty line with no hint of what went wrong. Each failed line should instead hold a JSON object with the input and the error message. The input should be null when the line could not even be read, such as an overlong or undecodable line. Without --json, the output line should stay empty as it is now.

Right now a failure from convert leaves the output line empty. TConversionRun::fail only writes the label and message to standard error. The converter header says convert leaves out unchanged when it raises EDateError, so nothing in the line reports the failure. I am adding a public method on TLineConverter that appends the failure line. It writes nothing in text form. With --json it writes an object with "input" and "error" fields, and input is optional so an unreadable line can give null. Keeping this in the converter puts all the JSON shaping in one place instead of in the run code. fail gains that optional input: it passes the decoded text for date errors and for out-of-memory, and nullopt for too-long or undecodable lines.

In the same pass, westernDate now checks readings before writing anything. A Western date before the first era in the data now raises EDateError instead of producing a date with no readings. appendDay therefore takes the readings from its callers rather than looking them up again. Tests should pin down several cases. With --json, an early date should give an object with an error field, and an overlong line should give input null. In text form, the output line should stay empty.